Every logging call currently has to pass the file tag and `__LINE__` by hand alongside the level and function name. The boilerplate is noisy, and one file even wraps it in a private macro. I want call sites to give only the level, the function name and the message, with file and line still recorded automatically.

In this file both `OpenSSL::Initialize` and `OpenSSL::Terminate` call `ZAVO_LOG` with `LOG_DEBUG`, then `kFile` and `__LINE__`, then the function name and the message. Every call site outside the JoyStick file repeats this pattern, save one in MainFrame that passes `kLineDeviceChange` for the line. The JoyStick file defined `JS_LOG` just to avoid typing it. The file and line are almost always this translation unit's `kFile` and the current line, so I want the macro itself to supply them. Then `ZAVO_LOG` takes only the level, the function name, the format and its arguments. The one caller that really passes a different line, `kLineDeviceChange` in `MainFrame::DefWindowProcW`, moves to an explicit `ZAVO_LOG_AT` variant that keeps all the old arguments.

Here I only drop the two arguments. The message text and the level stay the same. The new macro probably picks up `kFile` from the including file's scope, so each file that uses it must still define `kFile`. I still need to confirm that this file does. Every remaining old-style call across the project has to move to the new form in the same change, or it will no longer compile. A test should check that a log record still carries the right file tag and the line of the call.